The card's fixed file and folder names, such as "Default.dat", "ck6/rfid.tbl", "ck4" and "ck9/rec.tbl", are written out by hand as string concatenations across the store and CLI code. They should come from one shared definition, so a layout change touches one place and nothing drifts.

Today CDefaultXML::RebuildGameTable writes to root + "/ck6/rfid.tbl", and SelectDiyContent builds its folder as root + "/ck4". The device creation, database load and save, DIY load and the CLI rebuild message all spell the same names again. A card_paths namespace of string_view constants already exists, but it sits inside the Card header, so store code that does not include Card cannot use it without pulling Card in. I'll move those constants into a small header of their own, add the missing table entries (kGameTable, kDiyContentTable, kDiyContentSwTable), and add a Below(root, relative) joiner. Card's Path, NameVoiceFolder and RecordingSlotFolder can then forward to the same helpers inline.

Below must keep the same single '/' join the old concatenations used. Otherwise every path the device reads keeps its exact bytes. SelectDiyContent still appends "/rfid.tbl" and "/sw.tbl" to the ck4 folder, which gives the same result as the new table constants. A test should check that Below("r", kGameTable) gives "r/ck6/rfid.tbl", and that RecordingSlotFolder(root, 1) gives root + "/ck9/re1". The out-of-line definitions of Card's three path methods probably need removing from its source file.